The audio stream selection widget's visible strings ("Choose audio index", "Start", "Stop", "Unexpected error!") never reach the translation catalogs. Because of that, translators never see them and the widget stays in English even when a translation is loaded. Every user-facing string in this widget should be extractable by the Qt translation tools under the same context the widget uses when it looks them up at runtime. The same gap exists across other wizard pages, and the aim is to close it project-wide.

The widget routes every label through a small local helper, Tr, which calls QCoreApplication::translate with a fixed context; the visible part of the name starts "TSelAudioStre", presumably "TSelAudioStream". At runtime that lookup works. The trouble is extraction. lupdate only recognizes known translation calls and macros with literal arguments, so a literal passed to an arbitrary wrapper like Tr is invisible to it. The strings never appear in the .ts files, translators never get them, and translate() falls back to the source text.

One option is to drop the helper and call QCoreApplication::translate directly, as the update input page is doing. Here I would rather keep Tr and wrap each literal in QT_TRANSLATE_NOOP with the same context. That keeps the call sites short, makes lupdate record each string under an explicit context, and matches the approach on the DVD input and convert pages. The macro expands to just the literal, so runtime behaviour is unchanged. The risk is that the context string inside the macro must match exactly what Tr passes to translate(). If they differ, lupdate files the entries under one context and the runtime looks in another, and translations still silently fail. So I need to confirm the helper's full context string before writing "TSelAudioStream" everywhere.

"Unexpected error!" is used in two places, in mBttnStart_clicked and in EndPreview. Both must use the identical context and text so lupdate folds them into one entry. "Start" and "Stop" also exist under the convert page's own context, which is fine, since they become separate entries. To check the work, I run lupdate and confirm the .ts file lists all four strings under the widget's context. Then, with a test translator loaded, the button labels and error message should appear translated.